Keyed sprites drawn at their own size are copied row by row with the vector unit, either the SSE2 baseline or AVX2 where the processor has it. On processors with AVX-512 (F, BW and VL, with the OS saving its state), that unit goes unused. The rectangle copy should take AVX-512 where it is available, falling back as before elsewhere. The pixels must match the reference exactly for every row length and every kind of key, and the pixels just past each row must stay untouched. The tests must exercise every unit, including the case where AVX-512 is held back.

The rectangle path in the device copies texels row by row through one of a few loops. CopyRows sends rows of at least 32 bytes to CopyRunAvx2 when raster::UseAvx2() holds, and everything else to the baseline. A keyed row on AVX2 has to read the target, blend by the key, and finish the tail a pixel at a time. AVX-512 with BW and VL removes both costs. A masked store writes only the texels that pass the key, so the target is never read. A shorter mask covers the end of the row. I plan a CopyRunAvx512 that splats the field mask, key mask and key bounds once. It runs whole 64-byte steps under a full mask and the remainder under (1 << width % step) - 1. A single key compares not-equal. A key range keeps texels below the low key or above the high key.

Detection comes first. ReadCpuFacts gains hasAvx512, which requires AVX2 plus CPUID leaf 7 bits 16, 30 and 31, and XCR0 bits 5 to 7. XCR0 is already read for the AVX2 check, so I keep its value. A new Fault::CpuAvx512 lets tests hide the unit, the same way Fault::CpuAvx2 does. Hiding AVX2 also hides AVX-512, because the check sits inside the AVX2 branch. raster gets UseAvx512(). Only the loops that gain from masked stores take it, and every other loop stays on AVX2. That is less risky than moving the whole rasteriser over.

In the test file, the two randomized tests pick their unit inline. They clear failures, fail CpuAvx2 on the first half, then call raster::SelectVectorUnit. With three units that pattern gets repetitive. I am folding it into a helper, UseVectorUnit(unit). For unit 0 it fails CpuAvx2, for unit 1 it fails CpuAvx512, and for unit 2 it fails nothing. RectanglesDrawLikeTheirTwoTriangles then switches every 200 of its 600 rounds, and BatchedSpritesDrawLikeTheReference every 100 of its 300. On a processor without a unit, the later thirds just repeat the best one it has. That is fine, because the helper only forbids units and never forces one.

The random tests are unlikely to hit every tail length for both pixel sizes. The masked tail is exactly where an off-by-one would write past the row or drop a pixel. So I want a dedicated test that covers every width from 1 to 80. 80 is past the longest vector: 32 pixels for 16-bit and 16 for 32-bit. The test runs on each unit and in 565, 555 and x888, with the texture in the target's layout so the row copy path is taken. It uses one key and a key range of 0 to 1.

The texture should hold keyed texels. Every third texel, plus runs of eight, is set to key 0 or 1 by x parity. That mix gives isolated holes and solid runs inside one vector. The target is 84 wide and the quad starts at x0 = width % 4 - 0.5, so the row lands at varying offsets. Pixels after the row stay inside the target, and each draw is compared in full against d3dref, which catches any stray write past the row.

The test must leave the device as it found it. It ends with the failures cleared and SelectVectorUnit called again, as the batched test does. It releases the texture per format and rebuilds the device and target for each format with Make.